Screen reader users get very little from the window today. Typing only reaches the window from the off-screen Blank box. Results such as a quiz verdict, which show up away from the focus, are never spoken. The table should be usable by keyboard and should say what changed without moving the focus.

The interface the units talk to the window through has `focusBlank()`. It sends the keyboard focus to the off-screen box Blank, because that is where typing reaches the window. Once cells become keyboard-reachable, though, pulling the focus back to Blank after every action throws away the place the user just reached. So I am widening the contract: a cell or a button the keyboard has just used keeps the focus, and typing has to reach the window from there too. That probably means the event filter in the main window has to handle keys from those controls as well.

A verdict or a result appears where the focus is not, so a reader stays silent. I am adding a pure virtual `announce(const QString&)` that speaks text without moving the focus. It is said once the action is over, together with whatever else the action says. The main window implements it through an announcer widget, and the quiz panel builds the verdict string. Every implementer of the interface, test doubles included, now needs `announce`. Tests should check that an answer announces the verdict and that the focus stays on a keyboard-used cell.